The game-folder helpers in this file still build the display-record marker path, and the folder that holds it, through the old "protection" path helpers. Those helpers are being retired across the project in favour of one shared notion of the launcher's state folder. This file should follow the rest, so that the marker keeps landing in the same folder as the log and the temp journal and the file still builds.

Right now `markerPath` returns `protectionFilePath(gameFolder, kDisplayRecordFileName)`. `writeDisplayMarker` creates `protectionFolderPath(gameFolder)` with `CreateDirectoryW` before replacing the marker. In the shared file code those two helpers no longer exist. They give way to `stateFolderPath`, and the log writer and the temp journal already build their paths with `stateFilePath`/`stateFolderPath`. I swap both calls here. Keeping a local alias of the old names would just bring back the split the rename is meant to end. The marker has to live wherever the other state files live, or `displayMarkerExists` would look in one place while other code cleans up another.

The new `stateFolderPath` body is cut off in what I'm reading, so I still need to check whether it resolves to the same folder `protectionFolderPath` did. If it doesn't, markers that users already have would stop being found, and the display record would be written again. I need to check that `stateFilePath` takes the same arguments as the old function. I'm also rewrapping the `writeSizeAndScale` signature to the shorter line length used in the other files, with no change to what it does. A test should write the marker into a game folder whose state folder is missing, confirm `displayMarkerExists` then returns true, and confirm the file sits beside the log.